The group renderer mixes each voice of a group on its own, so every voice's filter loop runs alone. This wastes time in large groups. Voices of one group should be mixed together in runs so their filtering can proceed side by side. Output must stay identical, and ended voices must stay silent.

Today MixGroup walks the group's voice list. For each voice that belongs to it, it decides the fade if the voice's state is above 1, and then calls MixGroupVoice. That mixes one voice and zeroes its gain if it has no sample. The mixer already has a MixVoices entry that takes an array of voices, and MixLevel is being given an Out mode so a level's frames can be written unfiltered for a later pass. So I want a helper in the shared file next to MixGroupVoice. It takes an array of voice pointers, works through them in chunks of 32, gathers the ones that still have a sample, and hands that chunk to MixVoices. Afterwards it zeroes the gain of the ones without a sample. I use a fixed stack array rather than allocating, because this runs in the audio path.

MixGroup collects up to 32 voices and flushes when the run is full, plus once more after the loop. A run of zero must therefore be fine, and MixVoices with n of 0 probably needs a check. Each fade is still decided before its voice is queued. A test should compare the new path against per-voice MixGroupVoice output for counts below, at and above 32, with ended voices mixed in.